Two places keep their own list of characters Windows refuses in a name. One checks file names. The other checks slash-separated relative paths. The lists can drift apart without anyone noticing. Both should follow one shared rule, and a path's separator slashes should still be allowed.

IsValidWindowsName in this file walks a UTF-16 relative path. It rejects any unit below 0x20 and any of \ : * ? " < > |. It leaves out the forward slash because slashes separate the path's parts here. WindowsNameProblem keeps its own copy of the same switch, and that copy includes '/'. Two copies of the rule means a fix to one can miss the other. I am pulling the per-unit test out as IsWindowsNameUnit beside WindowsNameProblem and declaring it in WindowsNames.h. That test rejects control characters and all of \ / : * ? " < > |. WindowsNameProblem calls it after its own control-character check, so its messages stay the same.

Here I include WindowsNames.h and let a unit through if it is '/' or passes IsWindowsNameUnit. I could add a flag for excluding the slash, but an explicit exception at the call site is simpler. I will also add a comment saying why the slash is allowed. Tests should confirm that a path with slashes still passes, and that a backslash, colon or control unit still fails. They should also confirm that WindowsNameProblem still rejects '/' with the same message.